The loader test checks that the coconut-tree skeleton and its grow animation load, but it never checks that the home island, outsetIsland, has a positive gravity. If gravity loads as zero, ripe coconuts won't fall. The test should catch that after a full load.

The test TheLoadLeavesTheGameReadyToRun already walks the skeletons after a load. It checks that the coconut tree has a non-trivial render list and its named nodes. It also checks that coconutGrow exists and runs longer than 30 seconds. Nothing looks at the island data that makes a ripe coconut drop, so a load that leaves gravity at zero or unset would still pass. I want that assertion next to the coconut checks, since the two belong to the same behaviour.

I'll look up the definition through island::Islands::instance().definition with Symbol(u"outsetIsland"). I'll use ASSERT_NE against nullptr before reading it, so a missing island fails cleanly instead of crashing. Then I'll check that gravity() is greater than 0.0f, not equal to a fixed value, so the test doesn't break when gravity is tuned. The test file needs to include island/IslandDefinition.h for the complete type. I still need to confirm that the accessor is named gravity() and returns a float.